When an output holds audio and gives it back at every change, as a sound server does, the audio engine's sample buffers keep growing with the number of changes. Volume changes, pause and resume, seeks, and stop followed by play all add to the memory kept, and it is never released while the engine lives. A long session with frequent changes therefore keeps getting bigger. The engine's buffer memory should stay bounded at roughly what it needs at once: the read-ahead, recent history and a few buffers to read into, however many changes come. Tests should be able to check this.

Every time a sample vector is finished with, the engine pushes it onto `spare`: in `flush()` for each pending chunk, in `pull()` when a chunk is fully taken, and in `readChunk()` when a read comes back stale or failed. `readChunk()` takes back only one spare per read. That was fine while the only vectors around were the reader's own. But when an output gives back what it held, the engine rebuilds chunks from those frames, in whatever sizes they come, one or more at every change. Those vectors go to `spare` too, when they are flushed or drained. Since nothing ever trims `spare`, it grows with each change and keeps odd-sized, often oversized allocations alive.

I'll route every release through one `recycle()` helper that keeps a vector only if its capacity is exactly one reader chunk (`kChunkSamples`, which is `kChunkSectors` sectors of stereo frames) and only while `spare` holds fewer than `kSpareBuffers`. That limit is the number of chunks the half-second read-ahead can hold at once, plus two. Anything else is simply dropped and freed. I prefer this to trimming `spare` now and then, or to shrinking vectors, because it settles the matter where buffers are released and keeps the pool to buffers the reader can actually reuse without reallocating. For the capacity test to hold, a fresh buffer in `readChunk()` has to reserve `kChunkSamples` before resizing. Otherwise a short read near a track's end would allocate a smaller vector and never be recycled. A reused spare keeps its full capacity when it is resized down, so it still qualifies afterwards. This assumes `readChunk()` never asks for more than `kChunkSectors`, which I believe holds.

To make the bound testable I'll add a public `bufferFrames()`. Under the mutex it sums the capacities of `chunks`, `history` and `spare` and halves the total for stereo. The header needs its declaration, with a comment saying it does not grow with the number of changes, and the private `recycle` declaration. History is counted because it is also kept sample memory. Its own bound lies in `remember()` and `kHistoryFrames`, which I am not changing, and the test will show whether that is enough.

The test should drive a long track against a capture output that holds a quarter second and gives it back at every change. It should run a thousand changes each of volume down and up, pause and resume, seeking, and stop then play. It checks `bufferFrames()` against a ceiling after 50 changes and again after all of them. Four seconds of frames is ample for half a second read ahead, the last second handed out and a few read buffers. Checking at two points catches steady growth as well as a single spike, and the engine must still be active at the end.